Three CLI test files each build their own copy of the long argument list that draws the demo level with `map`: the ACBM tile set from the manifest, the copper palette, the map address and the map size. The copies have already drifted. One puts the map address last and takes the level size from a fixture member. When the demo manifest or the README's recipe changes, all three must be edited by hand. I want one shared way to get the README's demo-level arguments, with room for extra options. The tests themselves should behave exactly as they do today.

In the Tiled map option tests there is a local `DemoLevel(out, options)`. It reads `DemoManifest()` and builds the `map` invocation from the save state, the `TilesAcbm` address and the ripper's bitplanes, tile size and rip size. It adds `--palette copper`, the `LevelMap` address, width and height, and then appends the caller's options. The map command tests have a nearly identical `DemoLevelArguments(out)` with a file-level `Number` helper, but it takes no options, so callers insert extras afterwards. The `MapFileOption` fixture has a third copy in `Arguments(out, mapAddress)`. That copy leaves out the manifest's map address, writes `--map-width`/`--map-height` from its own `Level` member, and ends with `--map-address mapAddress`. All three encode one recipe, the README's settings for the demo level, and nothing keeps them in step.

I'll move the Tiled version, which is the most general, into the shared test support next to `DemoManifest`, `ManifestColours` and `ReadIndexPicture`. It becomes `test::DemoLevelMapArguments(out, options = {})`. The default argument lets the map command tests call it with only an output path. The Tiled file can then use it as is. I could instead keep the options-free form and let every caller insert extras, as `DumpListsEveryRowAfterTheSummary` does now. But the Tiled tests pass options inline in every call, so accepting them directly reads better, and inserting afterwards still works for the dump test.

Folding the fixture into the shared helper changes its argument list. It will now carry the manifest's `--map-address` and then a second `--map-address mapAddress` appended as an option. That only works if the CLI lets a later occurrence of an option override an earlier one. The dump test already relies on that, since it appends `--map-height 3` after the full list and expects the shorter dump. So the behaviour is probably there, but I'll confirm it in the option parser before I rely on it for the address too. I'll also write it into the header comment ("a later option wins"), because callers now depend on it. A related point: the fixture's width and height will come from `LevelMap` in the manifest rather than from `Level`. `MemoryAddress()` already reads `Level["AddressText"]`, so `Level` is very likely that same manifest entry, but I'll check how it is initialised.

The other edits follow from this. The Tiled file loses `DemoLevel`. The map command file loses `DemoLevelArguments` and the now-unused `Number`, and its two call sites switch over. The fixture's `Arguments` shrinks to one call. The `using test::JsonValue` lines may now be unused in some of these files and can go if nothing else needs them. The `number` lambda moves into the shared function, and the `test::` qualifiers drop off there because it already sits inside `tavrik::test`.

The header comment should say what the arguments mean: the README's demo level, the ACBM tiles ripped with the copper palette, the 64 x 32 byte map at its address, and the picture written to `out`. That way a reader doesn't have to open the manifest to see what gets drawn.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The kept-picture comparison, the "Missing: 0, Min: $0, Max: $5F" summary, the Tiled exports, the unique-tiles count, the unwritable-file and lonely-`--unique-tiles` errors, and the `MapFileOption` address cases must all pass unchanged. The `MapFileOption` cases are the ones that actually exercise the repeated `--map-address`. If any of them fails, the first suspect is how the parser handles repeated options, not the drawing.